The Plugin base class keeps a protected PluginHost pointer that initialise() fills in by default. This is hidden state that every plug-in inherits whether it needs it or not. The base should carry no host state, and initialise() should default to doing nothing. Plug-ins that need the host should keep it themselves.

Right now the default Plugin::initialise(PluginHost& host) stores &host into a protected m_host that starts as nullptr. Every subclass inherits that member. A subclass that overrides initialise without calling the base leaves m_host null, and any inherited code that touches it then meets a null pointer. The interface reads as stateless: name and page_script are pure or default queries, and handle is pure virtual. The stored pointer is the one piece of mutable base state, and it also hides which plug-ins actually depend on the host.

I'll make initialise take an unnamed PluginHost& with an empty body and remove the protected section entirely. Any derived plug-in that reads m_host will stop compiling. Each of those probably needs its own override that stores the host, and every subclass still needs checking. The dialog plug-in is being moved onto the glib owners at the same time, so its uses of the host deserve a look too. I don't expect a behavioural test for this. Building every plug-in is the real check, along with confirming that initialise still runs once before the page loads for plug-ins that keep the host.